Every benchmark program keeps its own copy of the median helper, and the copies already differ: one returns 0 for an empty sample set, the others index an empty vector. I want a single shared median, so every benchmark computes it the same way and a fix lands once.

This benchmark has a local `median` that sorts a copy of the timings and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. On an empty vector it reads past the end. The same body is pasted into several other benchmark programs. One of them already guards the empty case with `v.empty() ? 0`, so the copies have drifted. Another program also carries its own `statusKilobytes` and `resetPeak` helpers that read and write `/proc/self` files.

Rather than patch each copy, I'm moving the benchmark helpers into one shared header, `BenchSupport.h`, and pulling them in with `using bench::median;`. That keeps every call site unchanged. I don't want to alter the even-count convention, because that would shift reported numbers, but the shared version does need to settle the empty case. I also need to check whether `<algorithm>` is still used elsewhere in this file. A small test should cover odd, even and empty inputs.